The main frame still picks its diff views itself and signals views with bare integers. OnProperties, for instance, sends a literal 8 to say the appearance changed. Views now take typed update hints, and the document reports a new result through its own signal. The frame should follow the same typed contract, so that a wrong or meaningless hint is hard to send and every update says what it means.

Today GoToDifference calls the frame's own GetFirstDiffView for the composite text view and FindDiffView(side) for each side. The frame file also includes semi_splitter.h. Lookup of panes now belongs to a separate pane-row object, which I reach through panes_, so I route both lookups through it and swap the include for pane_row.h. The navigation logic stays the same: the early returns on IsComparing or a list count of one or less, the null-view checks, and the per-side skip when a buffer is empty.

OnProperties calls SendUpdate(8) when only a redraw is needed. Since OnUpdate in the directory views now takes UpdateHints, SendUpdate should probably take the same type, so I pass UpdateHint::AppearanceChanged. I still need to check that this enumerator carries the value the old 8 meant. The header comments in the views still describe bits 1, 2 and 4, so the numeric values matter. Any other SendUpdate callers with integer literals need converting too. A test should confirm that changing properties without a recompare redraws the views without rebuilding the directory trees. It should also confirm that next/previous difference still moves the caret in both the composite and the split layouts.